The compressed BLOB stream fuzzer traps whenever writing a fresh value throws. PPM can legitimately refuse input that would expand too far, so the fuzzer reports a crash for a clean refusal. It also never checks that an undamaged value reads back correctly. It only exercises the stream. The fuzzer should tolerate PPM's expected refusal, keep trapping on any other write failure, and trap if an undamaged value does not round-trip byte for byte.

Right now LLVMFuzzerTestOneInput builds a value with ValidValue inside a try block and calls __builtin_trap on any EVEVException. Then it damages the bytes with fuzz::Damage(Stored, Seed % 4, Seed) and exercises the stream. PPM can refuse input it would expand beyond its buffer. That surfaces as an exception with NativeError 10085, so a perfectly correct refusal stops the fuzzer. I will catch the exception by reference. I will trap unless the code is 10085 and Header.CompressionAlgorithm is caPPM, and in that case return 0. I am not swallowing all exceptions here, because any other write failure must still stop the fuzzer. The decompress fuzzer's shared helper needs the same relaxation for an empty PPM result on non-empty input.

The second gap is that nothing asserts correctness when Damage flips zero bits, which happens when Seed % 4 is 0. For that case I will open a fresh memory stream over the stored bytes, construct TVEVCompressedBLOBStream with the header, and read one byte more than the body. That way an overlong stream is caught as well as a short one. The read must return exactly Body.size() bytes and match Body. Any exception there is a trap too. A test should pin down both behaviours: PPM refusal returns cleanly, and undamaged values round-trip exactly.